The home page reads the whole download history as soon as it is built, even though the home tab shows no record. That slows startup for users with a long history and does work they may never need. The history should be read only when a history view is first shown: the history tab from the sidebar, "show history" after a download, the folder list, or a single folder. It should be read once, with the loading spinner showing. Returning to the history tab later should not read again. "Show history" should still refresh, as it always has. Progress listening must still start at once.

Today the home page loads its history cubit at startup. The shared test setup, HomePageWorld, depends on that: after building the page it simply waits until the cubit's downloads match the fake store's records. So every test quietly assumes an eager read. Once the read becomes lazy, that wait would time out and fail. HomePageWorld therefore needs a History choice. With read, it drives loadDownloads through TestTasks::waitFor and checks the count, so the existing tests keep a populated cubit. With unread, it leaves the history untouched, so the new behaviour can be observed.

The test lives in the home page tests and is data-driven over the four ways a history view is reached. Those are requestDesktopNavigation to HomeTab::history, openHistoryTab, HomeTab::folderList, and HomeTab::folderDownloads with the first folder. These routes probably go through different code paths. Making it one test with four rows keeps each entry point pinned, instead of trusting that they share a trigger. The test rebuilds the world with History::unread from the current store's folders and records. It then checks the starting point: wholeReads on the fake store is zero, the cubit's downloads are empty, and isListeningToProgress is already true. That last check matters because deferring the read must not defer the progress subscription, or downloads started from home would go unnoticed.

After each navigation I want three things. The downloads and folders arrive with the store's sizes, and wholeReads is exactly one. The stateChanged emissions record isLoading, so the first seen is true and the last false. That shows the spinner is used rather than an empty page silently filling in. When the tab ends on history, the HistoryRecordsView inside tabContent reaches the right recordCount and builds a card for the first record. Without that, a cubit that filled while the view missed the update would still pass.

The edge I care most about is repeat visits. Going home and back to history through the sidebar must not read again. A short wait keeps wholeReads at one, so the check is not just racing a pending read. openHistoryTab, by contrast, kept its old refresh, and a later call must push wholeReads to two. I use QTRY there since the read is asynchronous. I disconnect the stateChanged lambda before this part, because it captures a local list by reference.

Outside this file, the fake store needs a wholeReads counter, and the page needs the lazy trigger on first show of each history-bearing tab. Both still need checking as I wire them. Any other test that built the world expecting an eager read should keep the default read behaviour, which I believe is what the new parameter's default provides. I still need to confirm that against the header.